The dyno test that checks every shipped blower adds power runs each turbo with the turbine that comes with its item, not with the turbine the menu fits to the engine. After the rework of how a turbo's boost is found, the race turbo at its item's turbine size spins to only 0.8 of its reference speed on the 454 and makes a quarter of its boost limit. That tests a setup no user would build. The test should run each turbo with its turbine sized as the menu sizes it for that engine, so it checks a realistic fit.

Today, `EveryShippedBlowerAddsPower` loads each shipped blower onto an engine it suits with `LoadDynoBlower` and runs the dyno straight away. For superchargers that is fine. For a turbo, the turbine diameter and A/R are whatever the item carries. The turbo solve now finds the boost where engine demand, the turbine's balance with that demand's exhaust, and the map meet. It no longer speeds the shaft up at every round, so an undersized turbine stays slow. On the 454 the race turbo reaches 0.8 of its reference speed and a quarter of its limit, which says nothing about whether a properly fitted turbo adds power.

I want the test to fit the turbine the way the menu does for an engine of known volume. First I find the map's point of best efficiency: load the map with `CSupercharger::LoadMap`, walk `m_speedLines`, skip lines whose `m_lineSpeed` is -1, and for each of `kLinePoints` find the grid cell with `MapGridIndex`. I keep the flow and line speed of the highest `m_mapGrid` value. The engine volume is 0.7853982 × bore² × stroke × cylinders. `ScaleFlowToMapAxis` turns that volume, flow and line speed into a target diameter. I take the nearest entry of the `kMenuTurbineSize` table, parsing its first value with `std::stof`, and set the A/R to 0.7. I apply this only when `m_blowerKind` is 1, so superchargers run as before.

I could call the menu's fitting code directly, but it probably sits with the UI and needs more setup than a test should carry. Changing the shipped items' turbine sizes would hide the gap rather than test the fit. Duplicating a small, documented rule in a test helper is cheaper, though it can drift from the menu, so the helper's comment states the rule. Edge cases: the strict less-than comparison keeps the first of two equally near sizes. Because `FitTurbine` returns void, an `ASSERT_TRUE` failure on the map load only leaves the helper, and the dyno then runs with the unfitted turbine. The test includes `Sim/Supercharger.h`, and it probably needs `<cmath>` and `<string>` checked as well.

The test still pins down that each blower's peak power beats the unblown engine, that the curves are finite, and that the boost stays within its limit. Now the turbo case exercises a turbine matched to the engine, which is what the reworked balance should be judged on.